The command line offers only `route` (one sailing between two places) and `table` (waypoints along one leg). There is no way to plan a passage of several legs, and no way to bring in a route from another tool as GPX, RTZ or CSV. Users want two things. First, a `sailings voyage` command that takes several places, or `--route FILE`, and reports each leg and the totals. Second, a `sailings check FILE` command that lists the faults of a route file and exits 1 when there are any. Both should share the existing options, output checks and usage text.

Right now this file holds everything for the command line inside an anonymous namespace. That includes the status constants kOk, kFailed and kUsage, the Options struct, the Asked struct, the Usage function and the CommandLine class with its Route and Table methods. Run builds two CLI11 subcommands, `route` and `table`, collects each valued option into `valued`, validates the positional count, and dispatches to commands.Route or commands.Table once CheckOutputs has passed. Help goes to route->help(), table->help() or app.help().

I want to add `voyage` and `check`. They have real work of their own: reading the route file, building legs, formatting findings. I'd rather put them in their own source file than grow this one further. That means the shared declarations have to leave the anonymous namespace and go into a header, cli/commands.h. Options, Asked, the constants, an inline Usage and the CommandLine declaration all move there. The Count helper and the RecordRows sink go too, so they can be reused. Options gains the fields for `route`, `name`, `sailing`, `orthodrome`, `xtd`, `radius` and `waypoints`, and CommandLine gains Voyage, Check and the VoyagePoints helper. Here I drop the local definitions and the `namespace {` wrapper, and include the header. Splitting the anonymous namespace is the other option, but it would leave one translation unit unable to see the class the other defines, so a header is the honest shape.

In Run, `voyage` takes PLACE positionals into o.positions, along with `--route`, `--name` (which needs `--route`), `--sailing`, `--orthodrome`, `--limit`, `--speed`, `--depart`, `--points`, `--leg`, `--xtd`, `--waypoints`, `--gpx`, `--rtz`, `--svg` and `--land`. `--points`, `--leg` and `--xtd` exclude one another. `check` takes a required FILE into o.route, plus `--xtd`, `--radius` and `--land`. Both call AddShared, and their footers list the fields from VoyageLegFields and FindingFields. Every new valued option and each command's `--list` joins `valued`, so it gets the same treatment as before. The help dispatch grows to four branches, and after CheckOutputs, Voyage and Check are tried before the old route/table choice.

On edge cases, the voyage needs either places or a file, never both. I'll raise a ValidationError when o.route is set and n > 0, and another when there is no file and n < 2. A coordinate pair counts as two positionals, but the "at least two" rule is only a first guard. The real pairing of latitude/longitude tokens happens in VoyagePoints. `check` relies on CLI11's required() for its FILE.

CheckOutputs gets a further clash rule. An output such as `--gpx plan.gpx` must not be the same file as the route file being read. Otherwise `sailings voyage --route passage.gpx --gpx passage.gpx` would destroy its own input. I compare Path(*file) with Path(o.route) through SameFile, only when o.route is non-empty and no earlier clash was found. The result is reported through Usage with status 2, like the location-list clash. The usage text in the header lists the two new command shapes.

Tests should pin down several things. Both conflicting voyage forms give status 2. `--name` without `--route` is refused. `--points` together with `--leg` is refused. An output path equal to the route file is refused with "would overwrite the route file it reads". `voyage --help` and `check --help` print their own help and return kOk. `check` on a clean file returns 0 and on a faulty one returns 1. Existing route and table behaviour should stay unchanged, which mostly means the relocated Usage still prints the ERROR line first.